The end-to-end test runner only knows the editor, player, work, keyboard and screens groups. New areas of the editor need e2e coverage that it cannot reach yet: keyboard focus, the file dialogs, save-as, and pictures. The dialogs also remember their last folders in settings. The program now keeps these under the Tideboard organization and the Reelwright application name. The tests should see the same settings layout the real program uses, but still inside the temporary environment, so the user's real profile is never touched.

Today main in the e2e runner creates a temporary data directory, builds the QApplication, and dispatches on argv[1] with strcmp to one of five group functions. It passes the remaining arguments on to Qt Test and returns 2 when the group is unknown. It never sets an application or organization name. The real program now sets the organization to Tideboard next to the application name Reelwright, so that the dialogs' last folders are kept under Tideboard/Reelwright. A dialogs or save-as test that checks a remembered folder would otherwise read and write a different QSettings location than the program does. That would make the test pass or fail for the wrong reason.

So right after constructing the application I set the same two names. I need to check that the temporary-directory setup before this point also points XDG_CONFIG_HOME somewhere temporary, not only XDG_DATA_HOME. My comment will say the settings land under the temporary XDG_CONFIG_HOME, and that only holds if the environment setup actually redirects it. If it doesn't, a test run would write into the user's real config, which the header comment promises never happens.

The dispatch gets four more forward declarations and branches: runFocusTests, runDialogsTests, runSaveAsTests and runPicturesTests. Each takes the same count and rest arrays as the existing groups. Their definitions live in new test sources, which the build (probably CMake, given CTest) must compile into the same executable. Each group also needs its own CTest entry with the matching first argument. The usage line at the top of the file grows to list every group name. It wraps onto a second line for the Qt Test options. Unknown groups still return 2, so a typo in a CTest registration still fails loudly.